Loading a file with many objects takes the context's creation lock once per created object. The lock is recursive, so this is correct but costly in time. Loading should cost less lock traffic in bulk. Another thread creating objects, including from a reference resolver the caller supplies, must still make progress promptly rather than wait for the whole load.

CreateObject takes the context's recursive m_CreationMutex for every call, and FinishLoading's first pass calls it once per record. For a large file that is many acquisitions in a row. The loader cannot hold the mutex itself, because the context keeps it private. So I'm exposing it through an accessor, GetCreationMutex, next to CreateObject, in the same style as the memory manager's GetMutex. Because the mutex is recursive, a caller holding it across a run of creations can still call CreateObject, which re-enters without blocking.

The loader then holds the lock in batches of kLockBatch records rather than for the whole pass, so another thread waits only briefly. It must let the lock go before anything that runs foreign code. A reference record calls the resolver, and a report may run there too. A test should load more records than one batch, with a reference in the middle. Its resolver makes another thread create an object and waits for that creation, which proves the lock is not held at that point. The test also checks that every record but the reference is still created.